When a camera's plug-in file is a tiny non-library file, such as a short text file, the camera host tries to load it anyway. The user then gets a cryptic loader error. The host should refuse such a file before loading it. The message should say the camera's plug-in is damaged and give its size, so users can tell corruption apart from other load failures.

Today, when a camera class is installed, the host checks that the plug-in file exists and then hands it to the loader. A text file only gets as far as the loader, and the result is "camera-host: not registered: load <path>: " followed by whatever the loader says. That tells a user nothing useful about why a camera disappeared. I want a cheap check before the file is mapped: if it is too short to be a shared library, reject it with "the camera's plug-in <path> is damaged (N bytes, too short for a library)".

I do this before loading rather than by rewording the loader's error, because the loader's text varies and the file size is the concrete clue. The minimum size needs a look: it must catch the 13-byte text file in the test but never a real library like libc.so.6, which should still pass the size check and fail later as not being the camera's plug-in. The missing-file case keeps its existing message. The test pins the exact damaged message, including the byte count.